The launch tests check how a launched process ends in three separate ways. The test that runs several launches at once only waits for each to stop and compares the exit code. It never checks that the process ended normally rather than crashing, and on failure it says nothing about what the process printed. The quit test and the signal test each carry their own copy of a fuller check. I want every launch in these tests held to the same rule: it ends on its own, normally and with code 0, and when it does not, its recent error output appears in the test log.

In TestLaunch, the concurrent-launch case waits up to 60000 ms for each QProcess to reach NotRunning and then uses QCOMPARE on exitCode against 0. That misses crashes, because Qt only defines the exit code for a normal exit, so a crashed launch could still slip through. It also tells me nothing about why a launch failed. The Quit case and the signal case inline the stronger version. Each waits, reads standard error, and uses QVERIFY2 on exitStatus being NormalExit and exitCode being 0, with the last 4000 bytes of stderr as the message. The Quit case then also calls stop(running) on a process that has already ended, which does no useful work.

I'll add one static helper next to the existing process utilities. It waits up to a minute for NotRunning, requires NormalExit and code 0, and otherwise logs the tail of stderr through qWarning and returns false. Callers can then just use QVERIFY, or QVERIFY2 with the signal name in the signal loop so the failing signal is still identified. I prefer a boolean helper that logs over a macro-based one. QVERIFY inside a helper only returns from the helper, not from the test, so the caller has to check the result anyway. Logging with qWarning keeps the output visible even though QVERIFY's own message stays short.

In the Quit case, the exit checks now run before the elapsed-time assertion rather than after it. A process that ends badly now reports its stderr instead of failing first on the 3000 ms bound, and the elapsed time still measures the same span. The stray stop(running) goes away. I still need to confirm that start() leaves stderr as a separate readable channel for these processes, since the helper relies on readAllStandardError returning something useful. The timeout stays at 60000 ms everywhere, matching the old waits.

The tests still need to cover the same ground. Each of the concurrent launches, the Quit path, and each handled signal must end by itself within the limit, normally and with code 0. When one does not, its stderr tail has to reach the log before the test fails.